The trailing comments on the Options fields and on the keepsListing member are aligned with extra spaces before the // marker. This doesn't match the spacing the rest of the code uses. The comments should follow the project's usual formatting so the file stays consistent and formatter runs leave it alone.

In Options, the trailing comments on files, roots, group and number are padded so their // markers line up in one column. The keepsListing member has two spaces before its comment. That spacing is probably what a formatter with different alignment settings would flag. The comment text carries meaning: where files come from, the "FILE=NOTE" root syntax, the defaults for group and number, and what keepsListing means under --replace. I keep every word of it and change only the whitespace.

I could drop the alignment and put a single space before every comment. Instead I keep the four Options comments lined up with each other, one space after the longest declaration, and give keepsListing a single space. That is the layout a trailing-comment alignment rule produces. Behaviour is unchanged, so there is nothing for a test to pin down beyond the code still building. The rest of the project is worth a look for the same padding so formatting stays uniform.